When a thread already has an alternate signal stack that is too small for our crash handler, we install our own in its place. When the thread unregisters, we turn the alternate stack off entirely instead of handing back the one that was there before. The owner of that earlier stack (typically a language runtime) expects to find and free it when the thread ends, so it is leaked. Unregistering should leave the thread's alternate stack as it was before we registered.

Right now `SetUpAlternateStack` queries the current stack. If one already exists and is big enough, it keeps it. Otherwise, when `t_altStack` is null, it maps its own area with a guard page and installs that. On teardown, `UnregisterCrashThread` checks that the active stack is still ours (`ss_sp` equals `t_altStack + 4096`), installs a stack with `SS_DISABLE`, and unmaps. The earlier stack is never recorded, so disabling throws away the only reference the thread had to it. A runtime that frees its own stack when the thread exits looks it up through the same call and now finds nothing, so its memory is lost.

I'll add a thread-local `t_previousAltStack` that defaults to a disabled, null entry. I fill it only when the stack we find is not `SS_DISABLE`. Then, instead of plain disabling, teardown restores that saved entry. When restoring a real stack I clear `ss_flags` to 0, because the queried flags may carry `SS_ONSTACK`, which isn't valid input. When nothing was saved I pass a clean disabled stack. I keep the existing "still ours" check, so a stack someone installed after us is left alone. I also reset the saved value after the unmap so that a later register/unregister cycle on the same thread doesn't restore a stale stack.

A test should install a small alternate stack, register, unregister, and confirm that the same `ss_sp` and size are active again. It should also check that a thread which started with no alternate stack ends up with it disabled.